When a query runs against the SQLite ODBC driver and a date or time column has to be read with SQLGetData, the driver's own date conversion gets the first try. That conversion reads past the end of some texts, for example a timestamp missing its seconds or its day. It returns nothing for a text it cannot parse, and for some texts it returns values outside the calendar. Such cells should always be read from the text the database holds, with the same rules the direct reading uses. When those rules fail, the cell should show that text rather than whatever the driver made of it.

Today AddWithGetData handles a DateTime column by calling GetDateTime first, whatever the driver. GetDateTime asks the driver to convert the value. Only when that gives nothing, or throws rtl::EConvertError, does the SQLite path fetch the text with GetText and pass it to AddSqliteDateTime, falling back to AddDateText. So the driver's conversion always runs before our own. For SQLite that conversion is unreliable. Its worst failure is reading past the end of a short timestamp, where it may return a value when it should not. Because a value came back, the fallback never runs, and the cell holds something the text does not say.

The fix is to stop asking the SQLite driver to convert dates at all. When sqliteTexts is set, I read the text with GetText straight away and convert it myself. If there is no text, the cell is AddNull. The non-SQLite branch keeps the behaviour it has now: GetDateTime's value goes in as a float, a missing value becomes null, and an EConvertError goes to OutsideTheCalendar. The `if (!sqliteTexts)` guard inside the catch goes away, because that branch is now only reached for other drivers.

For the conversion itself I want one shared rule for both SQLite paths. BindColumns already binds SQLite dates as text, and the bound path converts a short text with AddBoundText. The GetData path should do the same. So I add AddSqliteDateText: if the text is shorter than kPlainTextRoom, try AddBoundText for the plain forms; otherwise, or if that fails, try AddSqliteDateTime; failing both, store it with AddDateText. It sits next to AddBound, after AddBoundText, and a forward declaration above AddWithGetData lets the GetData path call it. I still need to check that the bound path sends its overflowing or unreadable SQLite date texts through the same chain. The new comment in BindColumns says such a text is read again whole, which probably means it lands in AddWithGetData. The comments in BindColumns and the header comment in the other file also have to say that the driver never converts SQLite dates, and why.

Edge cases to think through. An empty text should not become null unless GetText returns false. I should confirm how AddBoundText treats it, because it is plausible an empty text should fall through to AddDateText. A text of kPlainTextRoom characters or more skips the plain-form attempt and goes straight to the driver's rules. A text in the plain form but outside the calendar, such as year 0, must not throw out of AddBoundText. I need to check whether AddBoundText or AddSqliteDateTime can throw EConvertError, because the new SQLite branch has no try around it. Bits are not affected.

Tests against a SQLite source read through the GetData path should pin down these cases. A timestamp missing its seconds, or missing its day, must come out as what its text says rather than something the driver read past its end. An unparseable text must appear as itself. A year-0 date must not become null or fail the query. An SQL NULL must stay null. A plain ISO date must give the same value as the bound path does.